The baseline JPEG encoder only accepts 24-bit RGB or BGR images and turns everything else away. Page pictures are normally held in Qt's 32-bit formats, so any caller wanting that encoder's output, such as an image writer that should give baseline files the same optimised tables Save As gives them, would have to convert first. For a page picture that means a second full copy running to hundreds of megabytes. The encoder should take Qt's common 32-bit formats directly and read them in place, while still refusing formats it cannot handle.

Right now `CompressBaseline` returns nothing unless the image is `Format_BGR888` or `Format_RGB888`, and `Compress` always sets `input_components` to 3, choosing `JCS_EXT_BGR` or `JCS_EXT_RGB` with a single ternary. I want the image writer's non-progressive path to call this encoder so those files get the same optimised tables as Save As. That path will try the picture as it is first and convert to RGB888 only as a fallback. With today's check the fallback would run for almost every page picture, which defeats the writer's own comment about not doubling memory.

libjpeg-turbo's extended colour spaces can read 4-byte pixels with a padding byte, so the 32-bit formats can go in unchanged. Qt stores `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied` as native-endian 32-bit words. On a little-endian machine the bytes in memory are B, G, R, then alpha or padding, which is `JCS_EXT_BGRX`. On big-endian they are alpha or padding, then R, G, B, which is `JCS_EXT_XRGB`. I'll pick between the two with `QSysInfo::ByteOrder`. One small function will map a format to an optional colour space and serve both the guard in `CompressBaseline` and the setup in `Compress`, so the accepted set and the chosen layout can't drift apart. `input_components` then follows from the space: 3 for the two 24-bit ones and 4 otherwise. Converting up front inside the encoder is the obvious alternative, but it brings back exactly the copy I'm trying to avoid.

Edge cases: the alpha byte is simply skipped. For opaque page pictures that is harmless, but a translucent premultiplied image will come out darker. That matches what a plain conversion would do, more or less, and I won't change it here. `Compress` dereferences the optional without checking it, so it depends on `CompressBaseline` having rejected unsupported formats first. Since it sits in the anonymous namespace, that holds as long as nothing else calls it. I still need to check that the scanline feeding uses each row's real stride rather than assuming 3 bytes per pixel.

A test should encode the same picture as RGB32, ARGB32 and RGB888, decode each result, and compare pixels within JPEG tolerance. It should also confirm that a null image or an unsupported format such as `Format_Indexed8` still yields nothing.